Splitting a Yuv422P16 planar frame into packed 10-bit Uyvy quadrants only runs through the portable per-line converter, even on SSSE3 machines. The SSSE3 transform should use the vectorised three-plane packing for this split, just as it already does for whole-frame packing. The output must stay identical.

Today MxTransform::SplitQuadrantsYuv422P16ToUyvy10 hands Planar16ToUyvy10Line to SplitPlanarQuadrants, which takes a plain PlanarLineConvert function pointer. The SIMD path for this packing lives in the pack10 lines code as a private PackThreePlanesLine that accepts a ThreePlanesBlockRun. To reuse it, I make that line function public as PackThreePlanes16To10Line and declare it in pack10_lines.h. I also template SplitPlanarQuadrants on the converter, so a lambda that captures `run` works without a global or a new function-pointer signature. In this header I declare SplitQuadrantsYuv422P16ToUyvy10Lines(src, dst, run), with null meaning the portable blocks. The base class passes nullptr and keeps Planar16ToUyvy10Line, and the SSSE3 class passes Blocks::Ssse3::PackThreePlanes16To10. Both still call FenceStreamedStores.

The naming is a little loose. The SplitPlanarQuadrants callback's last argument is `pairs`, while PackThreePlanes16To10Line calls the same count `groups`. Each group is Cb, Y, Cr, Y, so both count four-sample groups. That should be checked. The portable tail loop handles whatever groups the run leaves undone, so odd counts still work. A test should compare SSSE3 and portable output byte for byte across widths that leave leftover groups, and check both quadrant halves and the bottom pair.